The desktop-look test and the sources it exercises do not follow the project's formatter style. Many lines run past the column limit. Access specifiers sit flush left. Short `if`/`else` bodies share a line with their condition. Braced initializer lists are wrapped by hand. A formatter check or a format-on-save editor therefore rewrites these files, which creates noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that running the formatter on them changes nothing.

The test file builds `DesktopLook` cases and measures the program on an X server. Its behaviour is fine, but its layout is not what the formatter emits. The `replaced_settings` array is packed several names per line. `without_mnemonic` puts its `if` and `resize` on one long line. The report parser chains `if (key == "font") ... else if ... else` on single lines. `protected:` and `private:` start at column zero. A few calls, such as the `red.save` assertion, the `write_gtk_font` ternary, the `without_mnemonic` expectation and the `INSTANTIATE_TEST_SUITE_P` values list, are broken at points the formatter would not choose. The companion sources have the same kind of drift, for example the `setWindowIcon` call and the `report`/`report_font`/`report_fit` calls in the look driver.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic bug, so I want the outcome to be exactly what the formatter gives and nothing else. I don't want to hand-tune the wrapping. If I pick my own line breaks, the next formatter run undoes them and the churn comes back. So I run the formatter over the affected files and accept its output: access specifiers indented by two, single-statement `if`/`else` bodies on their own lines, one element per line for the settings array once it no longer fits, and continuation indents for long calls and ternaries.

One change looks like more than whitespace: the blank line between `<gtest/gtest.h>` and the system headers goes away. That merges the includes into one block, and the formatter may then sort within it. Sorting would be a concern if it reordered headers that depend on each other. Here `gtest/gtest.h` sorts ahead of `spawn.h`, `sys/wait.h` and `unistd.h` anyway, so the order stays the same. I still check the rest of that block after formatting. If a header ever moves, I need to confirm nothing depended on the old order.

Some things should come through untouched. The `chinese_context_menu` string is one long literal of multibyte text, and the formatter does not split string literals, so its line stays as it is even though it is wide. The comment inside the `testing::Values` list about font DPI giving a scale of 2 has to stay attached to the `big_font_dpi` case it describes, and after reindentation it still sits directly above it. The lambda that names each parameter is unchanged.

Other files need the same treatment so the whole tree is consistent. The window-icon helper already shows a long `setWindowIcon` call, and the look driver long `report_fit` and `report_label_fit` calls and a `QString(...).arg` chain that the formatter splits one `.arg` per line. There are probably more files with the same drift, and formatting only this one would leave the check failing elsewhere. I run the formatter over the project sources, not just this test, and review that each hunk is whitespace and line breaks only.

As for verification, the behaviour under test must not change. The parameterized `DesktopLook` cases should pass exactly as before, from the C locale through the GTK theme fonts, the DPI and scale factor cases, the Chinese locale and the theme icon. The real guard against regression is that a dry-run formatter check on these files reports no changes. I would wire that into the build checks if it isn't there already, so the drift doesn't creep back.